The handle concurrency test claims to cover one long-lived database that every even thread reads while odd threads open, search and close their own. No thread actually reads a common handle, though; each one only touches its own database. The test should really check that many threads can search a single shared database handle while other threads keep opening and closing databases and reusing handle slots. That is the contention the test is meant to guard against.

Today the test builds one database per thread and records a document id for each. It then starts threads that open their own database, open and close notes, and for odd threads close the database. Afterwards they check that the stale handle is refused with ERR_RUNTIME_BAD_HANDLE. The comment above the thread loop describes a long-lived database that the even threads read, but nothing like that exists. Every handle is private to its thread, so no handle is ever looked up by more than one thread while slots are being reused. The comment and the coverage both need fixing.

I'll build a separate in-memory database with three documents whose Subject is "shared", open it once before the threads start, and have every thread, not just the even ones, search it inside its loop. I'll use the same NSFSearch call with NOTE_CLASS_DOCUMENT and the existing count callback. A failure counts if the call returns anything other than NOERROR or if the tally isn't exactly 3. Putting the search before the closed-handle check means it runs right while odd threads are releasing their slots. Making every thread read the shared handle gives more contention than splitting by parity, so I'll rewrite the comment to match. Even threads keep their own database open, odd ones close theirs, and all of them read the shared handle.

After the join, the shared handle must still close cleanly with NOERROR. That pins down two things: the handle stays valid for the whole run, and concurrent closes never invalidated or reused its slot. Whether the count callback matches notes by class as I expect is probably fine, since the existing searches already use it, but that is worth a quick look.